Copying kernel segments, which run to tens of megabytes, is slow because the forward copy moves data one word at a time in a compiled loop. It should be faster. It must keep ascending order, so that overlaps with the destination below the source still copy correctly.

Today copy_forward splits count into words and a tail. The word loop goes through a u64 temporary using __builtin_memcpy, and the tail is copied byte by byte, all in ascending order. On segments this large, the per-word loop is what costs time. I mean to replace both loops with string moves, rep movsq for the words and rep movsb for the tail. They run one instruction per word, in the same ascending order, and leave d and s advanced, so the tail picks up where the words ended. This relies on the direction flag being clear. I believe every entry leaves it clear, though that is worth confirming. I mark the asm volatile with a memory clobber so the compiler neither reorders it nor caches memory across it.

The subtle case is a destination below the source that is closer than a word. Each eight-byte word has to be read before a store reaches it. The test table in the memcpy overlap tests should gain a case for this: destination three below the source, with a count that leaves a tail, so that both the word move and the byte move are exercised. copy_backward stays as it is.